The message IDs for server log entries (such as the file-write error) and related wire-format helpers now live in a `wire` namespace. The durable-acknowledgement code still refers to `MsgId` unqualified, so it no longer resolves against that namespace. It needs to be brought in line so it keeps building and logging the same messages.

In DurableAcks there are two places that log `MsgId::FileWriteError`. One is in WriteJournalledChanges, when a group's journal write throws. It logs only on the first failure of a spell and then sets JournalWriteFailing. The other is in Synced, where the log fires once per failing path through failingJournals_. Both use the bare `MsgId` name. Other files, such as the flush path, mail delivery and the frame receiver, now write `wire::MsgId`. So the enum has probably moved into `wire`, and the bare name is no longer visible here.

I could add a using-declaration at the top of the file. But the other files qualify every use directly, so I do the same and write `wire::MsgId::FileWriteError` at both sites. The longer name pushes each log call past the line width, so the `if` body goes onto its own line. The logic does not change: each spell is still logged once. No new test is needed beyond the existing ones still building and passing.